Every artwork card in the catalog grid re-evaluates all its QML bindings for loading, failed and loaded whenever anything about the artwork item changes. That includes image arrivals, context swaps, and loader flag changes that leave the visible flags unchanged. When scrolling a large catalog, this creates binding work the card does not need and hurts frame times. Each flag should notify only when its own value actually changes. The general state notification should fire only when something a card reads has really changed.

Right now ArtworkItem has the loading, failed and loaded properties all notify through stateChanged. In setContext, each of the loader's imageChanged, failedChanged and loadingChanged signals is forwarded straight to stateChanged, and setContext itself also emits contextChanged and stateChanged unconditionally. A card that binds only to `loaded` therefore re-runs its binding on every loader signal, even when `loaded` stays the same. It also re-runs on every context assignment, which happens as the grid makes or reuses cards. The catalog scroll bench counts the frame times that this work would affect.

I'll give each flag its own NOTIFY signal (loadingChanged, failedChanged, loadedChanged) and keep stateChanged for imageSize, symbol and the accessibility texts. To make a signal mean a real change, I'll remember the last announced values in m_wasLoading, m_wasFailed and m_wasLoaded. A private notifyState compares the current getters against those values, emits only the flags that flipped, and emits stateChanged if any flipped or if the caller passes newImage. The image handler passes true, because a new picture can change imageSize or symbol while no flag moves. Filtering at the item is better than changing the loader's signals. The loader doesn't know which flags the item derives, and `loaded` may depend on more than one loader signal.

setContext also changes. contextChanged fires only when exposesAccessibility() actually changes. update() runs only if something was loaded before, and notifyState replaces the blanket stateChanged. The failedChanged handler still drops m_stale before notifying. Tests should check three things. A loader signal that leaves a flag unchanged emits nothing for that flag. A new image emits stateChanged without any flag signals. Reassigning a context that changes no flag stays silent apart from the loader restart.